The curl tests contain duplicate coverage. In the decoding test, one check confirms that libcurl transparently decodes a gzip body when gzip is accepted. In the lifecycle tests, the behaviour of a second Init is checked in two separate places. Remove the duplicates so each behaviour is tested once, and keep every behaviour covered, especially that a second Init keeps the existing handle.

WhenLibcurlDecodesGzipOnlyWhatItCannotDecodeNeedsDecompress first fetches a gzip body and expects IsEncoding to be false and the body to come back decoded. Only after that does it reach its real subject: a zstd body, whose result depends on CURL_VERSION_ZSTD. The gzip half probably repeats what the header tests in tests/curl/curl_headers_test.cpp already pin down, so I am dropping it. The zstd fetch stays, along with the feature check and the existing branches. The explanatory comment moves above the test and points to that header test so the context is kept.

In the lifecycle file, SecondInitReturnsFalseAndChangesNothing overlaps the early-headers test. Rather than keep both, I am folding its assertions into one test. It checks that IsInit is false before Init and true after it. It also checks that a later Init returns false and IsInit stays true. Finally, ConnectionCount must stay at 1, which shows the second Init kept the handle instead of rebuilding it.